The driver, output and listing tests carry their own private ZIP builder, which is a full second copy of the archive writer the engine-core tests already use. Any fix or new header field has to be made in both places, and the two can quietly drift apart. The driver-side tests should build their archives with the shared engine-core builder. No test should lose any control it has today over method, flags, sizes, timestamps, extra fields, local-versus-central mismatches or the end record's entry count, and every test should still check the same things.

Today the driver test helpers define three things of their own: `RawEntry`, a struct where every header field is settable; `RawLayout`, which carries only `countOverride`, the entry count the end record announces; and `buildRaw`, which writes the local headers, the central directory and the end record. The header comment says the helpers build on the engine-core helpers, yet this builder sits beside the core one rather than on top of it. It repeats the same work with `put16`/`put32` and `crc32Of`.

That duplication is the problem. The listing tests set `method`, `flags`, `uncompressed`, `centralExtra` and `dosDateTime`, and one case sets `countOverride` on the layout. The hostile tests set `localUncompressed` and `localExtra`, then patch bytes at fixed offsets after the central and local signatures. The walk tests build 40000- and 65536-entry archives and spoil local headers at computed offsets. Each of these depends on exact byte placement. Two builders that both claim to produce that placement will eventually disagree.

I'll remove the private builder and its types, and point every driver-side test at the core builder: `TestEntry` in place of `RawEntry`, `Layout` in place of `RawLayout`, and `buildArchive` in place of `buildRaw`. I'll also update the header comment so it says the helpers now cover extraction into a private directory and inspection of the result, with the archive builder coming from the core helpers. The alternative would be to keep `buildRaw` as a thin alias over the core function. That would leave two names for one thing and keep the drift risk alive in the type definitions, so a direct rename at the call sites is cleaner. The test bodies keep their logic. Only the type and function names change.

The main thing I have to confirm is that the core `TestEntry` really carries every field these tests touch: `localName`, `localMethod`, `localUncompressed`, `crc`, `hostSystem`, `hostVersion`, `neededVersion`, `neededHost`, `internalAttributes`, `externalAttributes`, both extra blocks, and the 2024-05-09 default timestamp. Its field order and defaults also matter. Brace initialisation such as `{"a", Bytes(100, 'a')}` and `{"b.bz", "b"}` depends on `name` and `data` coming first, and on `data` accepting a string literal. Layout is just as important. The hostile case writes at `central + 24` and at `find("PK\x03\x04") + 18`, and the walk cases compute local header offsets through `numberedOffset`. For those to keep working, the core builder has to emit the same header layout and order as the old one: local records first, then the directory, then the end record. If any field or default is missing, it needs to be added on the core side rather than brought back here.

Other driver-side test files change the same way. The walk tests change `numbered` to return `std::vector<TestEntry>`, and the hostile tests change their entry construction. Anything else that still refers to `RawEntry`, `RawLayout` or `buildRaw` would no longer compile once the definitions are gone, so I'll search the remaining driver and output tests for those names.

For verification, the existing tests are the guard. The listing case must still report the same values for stored, deflated, encrypted, bzip2, unknown-method, extended-timestamp and control-character entries. The locale case must still show day-month-year. The short-directory case with `countOverride = 3` must still return `RC_FATAL` and leave `entryCount` at 77. The 65536-entry walk must still report every entry while the 16-bit count reads 0. If these pass unchanged, the shared builder reproduces the bytes the driver tests depend on.